The "test mail" button in the configuration dialog sends a message through the configured SMTP provider. When that fails, it shows the collected protocol and the server's reply so the user can diagnose the problem. With SMTP OAuth2 configured, the access token typed into the dialog must never appear in that text, whether as typed or in the encoded form sent on the wire. Masked passwords already behave this way. The protocol itself must still be shown, since it is what makes the failure useful. There should be a regression test covering this.

When the dialog's test mail fails, the user sees a message built from the collected SMTP protocol plus the server's error text. With OAuth2, the client sends the credential on the AUTH XOAUTH2 line as one base64 argument. If protocol collection records that argument verbatim, the token shows up encoded. If any error path echoes the configured value, it shows up plain. Protocol recording probably already masks sensitive arguments as '*****', but I still need to check that the XOAUTH2 path and the dialog's failure formatting go through that masking rather than around it.

I could simply drop the protocol from the failure text, and that would satisfy the token checks trivially. I won't, because the protocol is the main diagnostic value of the test mail. So the test asserts that the message does contain "->'*****'". That proves the protocol was collected and masked, not suppressed. It also asserts that "535 no" is present, so the server's reply still reaches the user.

The test has to drive the real path end to end. A ScriptServer plays the SMTP side. It sends the greeting and answers EHLO with AUTH XOAUTH2. It expects the exact XOAUTH2 line, so the token really does reach the server, then rejects it with 535. It then expects RSET and QUIT. The model is filled with address, port, timeout, user, token, logon name and sender, and the fields are stored. The request is built from the model's Global and User settings, provider "SMTP", DllGetClassObject and a review callback that accepts. That means this test file now needs the provider header, the log header, the script server and the test-mail header.

For the negative checks, testing only the raw token is not enough. The wire form is encoded, so I also assert the absence of the leading part of the encoded argument. Server.Finish must succeed, which confirms the client followed the script to QUIT. The outcome must be Failed. The run probably touches process-wide log state, so I call KvLog().ResetForTests() at the end to keep later tests isolated.